The fuzz target that reads framed records spends many lines on near-identical checks: one FUZZ_CHECK per small fact, plus an if block that wraps a single check. It hides what each branch actually promises about the parse result. I want the checks grouped so each reads as one statement of intent, while checking exactly the same conditions and still aborting with the file, line and condition text when any fails.

Today the success branch makes five separate checks: plain and read agree, the count equals frames.size(), records equals text, end covers the whole input with no partial tail, and the text is not a partial record. The failure branch makes four more on the message: it matches plain.error(), has no '\n', no '\r', and starts with "line ". At the end, an if on orv::isPartialRecord(text) guards one check. I am merging related facts with &&. The two character searches become one find_first_of("\r\n"), and the guarded check becomes the implication "not partial, or the tail conditions hold". Each rewrite is logically equivalent. Short-circuiting only skips later terms once an earlier one has already failed, and the process aborts at that point anyway. plain.error() is still read before anything else in its check, as it was before.

The cost is coarser failure reports. FUZZ_CHECK prints the stringified condition, so a failing conjunction shows the whole expression and not the exact term that failed. For a fuzzer that is acceptable, because the crashing input reproduces it. I am not splitting the checks into helpers, which would hide the line number. Other fuzz targets and the FUZZ_CHECK macro itself probably get the same tidying. The existing corpus should pass unchanged, which is the test that matters here.